The case table in the GxPolygonClipperTest test RightAndTopEdgesAreOutside has columns that do not line up. The spacing between initializer entries varies from row to row, so the table is harder to scan. It should be realigned to match the project's formatting, with no change in behaviour.

The test builds an array of cases, each holding a name, a GxPoint and an mKept flag. It then checks that points on the left and bottom edges, the bottom-left corner and inside are kept. Points on the right and top edges, the top-left corner and just left of the rectangle are rejected. The first row uses one space fewer after its first entry than the later rows, so the second and third columns of braces in the first two rows sit at different offsets. This looks like a formatter's column alignment that was not applied evenly, and a format check would probably flag it.

I only adjust whitespace inside those two rows so each column starts where the others do. I leave the names, coordinates and expected values alone. The test's meaning stays the same, so no new test is needed. The existing cases should pass exactly as before. I should confirm that the project formatter accepts the new layout.